The screenshot-generation code for the manual's window captures has the same small helper copied into several capture files. It shows a window, processes pending events, saves a PNG into the target folder, reports failures to stderr and hides the window again. Each file keeps its own private copy, so any fix or tweak, such as to the path format or to failure reporting, has to be made everywhere and copies can drift apart. The request is for all capture files to share one saving routine. The output files and their names must stay exactly as they are now.

Right now the calibration capture file defines `Guardar(QWidget&, const QString& carpeta, const QString& nombre)` in its anonymous namespace. It calls `show()` and `QApplication::processEvents()`, builds `carpeta + "/" + nombre + ".png"`, calls `grab().save(ruta)`, prints "No se pudo guardar" plus the path to `std::cerr` if the save fails, and then calls `hide()`. The design, results, messages and settings capture files each have a byte-identical copy. `Capturar` uses it for the whole calibration tour: the `TFORCalibra` pages, the new and edit group dialogs, actions, series loading, running scenarios and the progress window.

The problem is not a bug. It is the duplication. Five copies of one function is exactly the kind of thing that quietly diverges. For example, someone might add a resize or a longer event wait to one copy to fix a blank capture, and the others keep the old behaviour. I want a single definition that every capture file includes.

I'll put it in a shared header, `GuardarCaptura.h`, and name it `GuardarCaptura` rather than `Guardar`. The longer name avoids clashing with any other `Guardar` that a capture file might pull in through its includes, and it reads clearly at the call sites. The signature stays the same: a `QWidget&`, the folder and the base name. That way every call changes only in name. The body must stay the same too: show, process events, grab, save as PNG, report failure to stderr, hide. The captured images and file names should not change at all. Whether the body goes in the header as an inline function or in its own source file is a build question. If it goes in a `.cpp`, that file has to be added to whatever target builds these capture files, which still needs a look. A header-only inline function avoids that step.

In this file the anonymous namespace must stay, because `NudoMasVariable` and `Capturar` still live in it. Only the helper leaves. The messages file also keeps its namespace, since `GuardarMensaje` lives there and now calls `GuardarCaptura` on its `QMessageBox`. In the design, results and settings files the namespace held only the helper, so it goes away entirely. The `<iostream>` includes and the Qt includes that existed for the helper may become unused. I'll leave them unless they are clearly dead, because some files probably still use `std::cerr` in their catch blocks.

There are some edge cases to check. The call on `calibra.GetAvance()` passes a reference returned by a getter, so the shared function must keep taking a non-const `QWidget&`, because `show` and `hide` mutate the widget. The genetic design window is already shown before the capture, and the helper hides it afterwards just as before. All capture files must include the same header path, so I need to confirm the include directories resolve `"GuardarCaptura.h"` from each capture file's location.

No behaviour changes, so the real test is to regenerate the captures and check that the same set of PNGs appears under the same names. Each capture file should build against the shared header, and no leftover `Guardar` definitions should remain. A quick failure check is to point the helper at an unwritable folder and confirm the stderr message still shows the full path.